The recursive copy and recursive removal helpers each carry their own hand-written loop that opens a directory, skips "." and "..", recurses into every entry, closes the directory and takes care to keep errno intact. The two copies have already drifted in small ways, and any fix to one has to be repeated in the other. I want a single shared walk behind both, with each helper's behaviour unchanged: copying gives up at the first entry that fails, removal still tries every entry before reporting failure, and callers still see the errno of the failure that mattered.

Right now copyTree and removeTreeOn each open the directory with opendir, skip "." and "..", and call themselves on path + '/' + name for every entry. copyTree breaks out at the first failed child. removeTreeOn marks the failure but keeps going, so it removes as much as it can. Both save errno before closedir, because closing can overwrite it, and both restore it afterwards. copyTree restores it only at the very end, after the chmod and copyTimes that run on success. removeTreeOn restores it on failure and otherwise goes on to rmdir.

I plan to pull the walk into one template helper in the anonymous namespace. It takes the path, a flag saying whether to stop at the first failed visit, and a callable that receives each entry name. It returns false if opendir fails or any visit fails, and it restores errno itself after closedir. A template with a lambda keeps the recursion inline and lets each caller capture what it needs: source and destination for copying, device and path for removal. I considered a function that collects the names first, but that adds an allocation per directory and changes when entries are read relative to changes on disk, so a callback is the closer fit. The stop-at-failure flag is the one real difference between the two loops, so it becomes a parameter instead of two near-identical helpers.

One edge case needs checking. In copyTree the errno restore moves earlier, so on success chmod or copyTimes may leave errno changed. That only happens when the function returns true, where errno carries no meaning, and on failure the child's errno still comes through because chmod and copyTimes are skipped. removeTreeOn keeps its shape: if any child failed it returns false with the saved errno, and otherwise it runs rmdir. I'll add a short comment saying that removal deliberately continues after a failure. Callers of both helpers probably need no change, but I still need to look at them.

Tests should pin down three things. First, a copy of a nested tree whose middle entry is unreadable fails, and errno reports that entry's error rather than one from closedir. Second, a removal in which one subtree cannot be deleted still deletes its siblings and reports failure. Third, a tree that crosses a device boundary still fails removal with EXDEV.